The RValue class carries a set of helper methods that probably nothing in the program uses any more: RotateLeft and RotateRight taking an RValue count, MaxAssign, MinAssign, TestBits, IsZero, the three SetFrom setters, InsertBits, ToNewCString and ParseText. They widen the class interface. They also need tests and maintenance while adding nothing to the program's behaviour. I want them gone from the class, its implementation and the unit tests. The helpers that remain must keep their current behaviour and the build must stay clean, so the value type is easier to read and change.

The value-operations file has two layers of rotation. RotateLeftFrom and RotateRightFrom take a source value and an integer count and do the work. RotateLeft and RotateRight sit on top of them. They turn an RValue count into an int through rvops::CountOf and reject a negative ElementSize. They return RV_SHIFT_RANGE when the count is not positive or is larger than eight times the element size, and they refuse types outside 0 to 7. Then they copy the value and call the From variant. The From variants are still declared in the header and are probably used elsewhere, so they stay. Only the two wrappers go.

The other candidates are small helpers. MaxAssign and MinAssign convert the other operand to this value's type and keep the larger or smaller. TestBits masks both values to the type's width and reports whether any bit is shared. IsZero converts to double and compares with zero. SetFromInt64, SetFromUInt64 and SetFromDouble go through rvops::StoreNumber for types 0 to 16. InsertBits merges a shifted field into a target's UInt64. In the text file, ToNewCString returns a freshly allocated, zero-filled buffer with the C string copied in. ParseText is a char-pointer twin of Parse that calls ParseTypedValueText. As far as I can tell the only callers of all of these are the unit tests. Before deleting anything I still need to search the whole project, including scripting bindings or any dispatch tables that might reach them indirectly.

I could keep them and mark them deprecated. But that keeps the maintenance cost, and the tests would keep pinning down behaviour nobody relies on. I could also fold the RValue-count rotation checks into RotateLeftFrom and RotateRightFrom. That would change what those functions do for their existing callers, so I leave them exactly as they are. Deleting outright is the simplest route, and the compiler will catch any caller I missed.

Some neighbours have to stay. ExtractBits sits right next to InsertBits and stays, along with its test. Parse shares its tail with ParseText, copying ElementSizes[Type] bytes into Bytes when r is 0, and that code must remain intact inside Parse. LowBitMask is used by ExtractBits, so it stays. Once TestBits is gone I should check whether rvops::Width, rvops::SignedBits, rvops::Converted and rvops::StoreNumber still have users. If they don't, they will trigger unused-function warnings.

The header loses the matching declarations. In the tests, ShiftsAndRotations becomes Shifts and keeps only the ShlAssign and ShrAssign cases. UnaryAndHelpers drops the Max, Min, TestBits, IsZero, SetFrom and InsertBits checks and keeps the SwapBytes, ToUpper and ToLower, and ExtractBits checks. The same cleanup is happening in other files: MakeFindData sets data.Type once through ValueTypeToFindType, and MatchKeywordAt and GetClipboardData are going away. Those need their own callers checked.

No new behaviour needs testing. The tests that remain should still pass unchanged: the shift cases, SwapBytes returning -1 for a string, and ExtractBits(8, 4) on 0xABCD giving 0xBC. A clean build with no missing-symbol errors is the main proof that nothing depended on the deleted methods.